Feeding items into the deduplicator costs more than it should for short items. Every item, however short, gets the general hash on the reader's side. Only its pointer, length and hash are queued, so the part later reads the text again from memory that is probably no longer in cache. For items of up to sixteen bytes, the part should get everything it needs from the queue, taken while the text is still hot. Parts also need to know how many long items are coming so they can size their tables sensibly. Results must not change.

Today `Immissione::aggiungi` calls `hashDi` on every item and picks the part with `parteDi`. It queues an arrival of hash, data pointer and length. When a queue cannot grow, it keeps that arrival, and `riprendi` works the part out again from the stored hash. For a short item this means two things. The general hash runs over a handful of bytes. Then the part dereferences the pointer to build its keys, long after the reader touched the text.

My plan is to split on `byteChiave`. A short item is turned into its two keys right away with overlapping loads, plus its length shifted up 48 in the third word. That fills the same three words an arrival already occupies. With one part no hash is needed at all. With several parts I hash the packed keys with `hashBreve` to choose the part. I also tuck the top 48 bits of that hash under the length, so the part's table can reuse them. This only works if `Parte::raddoppia` and the table insert use the same `hashBreve` on the `Voce`, so I need to check that they agree. A long item keeps hash, pointer and length. Its length is above sixteen and below 2^48, so its third word can never look like a short one's. The one collision is the empty item. Its length word is zero, and if I OR in hash bits it could read as a long length. So an empty item gets no hash bits.

Because a short arrival may carry no hash, `riprendi` can no longer recover the part from the arrival. I will store the chosen part beside the suspended arrival instead of trying to re-derive it. Each queue also counts its long items, so `Parte::prendi` can size an empty table by long items plus short ones only up to where they move to the buckets. That count has to be bumped in both `aggiungi` and `riprendi`, and reset in `dimensiona` and `svuota` along with `quante`.

Tests should pin down four things. The deduplicated output must be identical before and after for lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, with one part and with several. Empty items must survive alongside others. An arrival suspended when growth fails must land in the right part and be counted as long or short correctly. After `svuota` or `dimensiona`, the long-item counts must start again from zero.